Reading a large score file costs far more memory and allocation than it should. Every parsed value, down to each small number and string, is held as a full node of the JSON library, so a score of a million entries builds a very heavy tree before any of it is checked. I want parsed values held compactly, with tree memory reused from one tree to the next. Everything a user sees must stay the same: which faults are reported, in which order, with which places and wording. Large scores should load without the memory spike.

Today the reading helpers in this header all take `const json&`, where `json` is `nlohmann::ordered_json`. `Fields` keeps a reference to the object it checks and looks fields up with `Find`, which gives a pointer or null; `Has` tests that pointer. `ReadArray` hands back a reference into the parsed tree. The header comment explains that ordered_json keeps an object's fields in a vector, which already halves the memory of a map per object. That still leaves one library node per value, with its own string and container allocations, and for a million-entry score that adds up.

The fix I want is for the reading helpers to work on the compact tree from value_tree.h instead of on library values. The tree builder already replaces the library's builder, because it has to refuse a key given twice and name the place as a JSON pointer. So the natural step is to let it emit compact nodes into memory it keeps between trees, rather than build `json` values. I could keep `json` and try to trim its allocations, but the builder is already ours, so owning the representation as well is simpler. The library stays in use for the parser's events and for checking texts, so the `json` alias remains and the comment should say that.

On the header's side, `Fields`, `TypeName`, `SortedKeys`, `ReadInteger`, `ReadArray`, `ReadString`, `ReadHexBytes` and `ReadTag` all switch to `Value`. `Fields` will hold a `Value` itself rather than a reference; the value is probably a light handle into a tree, so it must not outlive the tree it points into, and I need to check that no caller keeps one past the builder's `Take` or next `Start`. `Find` goes away. `Has` becomes a test of `IndexOf(name)` against `Size()`, and `Get` returns a `Value` by value. Keys and strings in the tree are probably views rather than owned strings, so `IsHexNumber` takes a `std::string_view`. In the source file, `ParseHexNumber` and `IsName` take views too, and `Quoted` needs an explicit `std::string` where it builds messages.

`TypeName` has to map the new value types onto exactly the old words. Integer and unsigned both stay "an integer", and a float stays "a number with a fraction". `SortedKeys` now builds its strings from each element's `Key()` and sorts them, so faults are still found in byte order whatever order the file gives. Callers such as `ReadStaves` and `ReadSpecChanges` move from `empty()`, `size()` and `is_object()` to `Size()` and `IsObject()`. The builder's interface changes as well: typed `Add`, `AddUnsigned`, `AddString` and `Open`, plus `StartField` for a section read as the only field of the top-level object.

Tests should pin down that messages and their order do not change. That covers the wrong-type wording for each kind, the first unknown field in byte order, missing required fields, a duplicate key with its pointer place, an empty staff list, and hex numbers with the "0x" and 16-digit limits. I also want a test that reads several trees in a row through one builder, so a value from an earlier tree is never read after its memory has been reused.